The rules behind the calculation-condition boxes live inside the main window code, tangled with its widgets. These rules are the range each box accepts, the pattern its number is shown with, the two-decimal fallback when rounding would leave the range, the wording of the refusal note and the rounding of the N-value limit. The same is true of how a layer's soil name, code and constants are composed from the main and modifier soil tables. None of this can be tested or reused without building the window. Move these rules out of the UI so they can be checked on their own, with user-visible behaviour unchanged.

Today one table, kConditionBoxes, mixes two things. It holds member pointers to each box and its caption, and it also holds the range, the display pattern and the CalcConditions field the value goes to (null for the N-value limit). RuleOf searches that table by widget, and BoxRule asserts that a hit was found. ConditionBoxNumber takes a QLineEdit*, converts the text to half-width and reads its leading number. Text without a number is refused just like text out of range. On refusal it restores FocusText and shows RangeNote beside the box. ConditionBoxLostFocus then formats the number with the pattern and falls back to "#0.00" when the rounded text leaves the range, which is the 9.96 shown as "10.0" case. txtNchi_LostFocus rounds the limit with std::nearbyint. cmdSoilNameCopy_Click composes the layer inline. The name is modifier plus main, and the code is main plus modifier. Each constant that is not already positive becomes the negated table sum, with zero kept as plain 0 so the file never holds "-0".

None of this logic needs Qt. It is buried here only because the table is keyed by widget. So I want a core header that names the boxes by an enumeration and owns their rules. That header would provide reading the number, the range note built from a caption string, the display text with its fallback, and the limit rounding. A second core piece would pick the main soil and the modifier by list row and compose the layer. One alternative is to keep the table here and only pull the functions out with min, max and pattern passed in. That still leaves the ranges untestable. Moving the widget pointers into core is not an option either, because core must not know frmMain.

In this file, what remains is a table of box and caption pointers in the same order as the enumeration. A static_assert against kConditionBoxCount catches the two drifting apart, and WidgetsOf indexes the table by the enumeration. ConditionBoxOf replaces RuleOf for CommitConditionBox, returning an optional rather than a pointer. ConditionBoxNumber and ConditionBoxLostFocus take the enumeration, and the header declarations change to match. ConditionBoxLostFocus itself now sends the N-value box, whose rule has no value field, to txtNchi_LostFocus. That lets CommitConditionBox drop its own branch. It cannot recurse, because txtNchi_LostFocus only calls ConditionBoxNumber. The includes for cassert, cmath and number_text go, and cstddef and iterator come in. The build probably needs the new core sources listed, which I still have to check.

The edge cases must stay as they are. An empty or non-numeric text is refused, not read as 0. Both range bounds are inclusive. A value that rounds out of range is shown and stored with two decimals, and the stored value is read back from the shown text. On the soil side, main is the selected row plus one and must lie within mainSoilNames. A modifier row of 0 or past the end means no modifier. Constants that are already positive are kept.

Doing the composition in core keeps the row check for the layer where it is. The main soil is validated first, exactly as before, so an invalid main selection still returns before the spreadsheet row is touched. IsChanged is still set after composing.

Tests should pin down several things. For each box, the inclusive bounds must hold (2 to 9.99, 0 to 999, 0 to 99, 10 to 100), with full-width digits and text without a number included. The text for 9.96 must stay two-decimal, and the note must carry the caption and range. The limit must round through nearbyint. Composition must be checked with and without a modifier, including the name and code order, kept positive constants and zero without a negative sign. Choosing the main soil out of range must give nothing.